Each row compiler in the run stage (slow sections, signals, abatement points, speed and adhesion fills, stations) does its own metres-to-cell arithmetic with a bare 50 and scattered "+ 1" offsets. Each also keeps private copies of the error codes and a row-outcome type that differs from the rest of the compiler. Because of this, the kinds of row can quietly disagree on which cell a position falls in, and rejection handling is repeated everywhere. The slow-section compiler should place its start, end, warning and pre-warning cells by the shared track geometry. It should report the compiler's own error codes and outcomes, and its results must stay the same.

At the moment `SlowSectionCells` works out every index by hand. The start is `cell_index(row.x / 50.0 + 1)`, and the end and warning use the same pattern. The first pre-warning cell is `cell_index((x - kWarningDistance) / 50.0)` with no "+ 1". `all_in` then checks each index with the helper `in_cells(cells, index)` from `run/cell_index.h`. The error codes come from `run/run_error_codes.h`, and `compile_slow_section_row` returns a `RowOutcome`. On rejection it calls `run.reject_at` and then returns `kRejected` itself.

The other row compilers are moving to `records/track_geometry.h` at the same time. There, an item's cell is `records::item_cell(metres)`, the start of a stretch is `stretch_first_cell`, and the raw conversion is `records::in_cells(metres)` followed by `rounded_cell`. This file should follow them. The start, end and warning map directly to `item_cell`. The first pre-warning cell is the one I have to watch, because it has no "+ 1". If I switch it to `item_cell` it would move by one cell. So it becomes `rounded_cell(in_cells(x - kWarningDistance))`, which keeps the current arithmetic. I still need to check that `rounded_cell` rounds the same way `cell_index` did, or the pre-warning cells could move at half-cell positions.

The name `in_cells` now means a metres-to-cells conversion in `records`, so the old bounds helper can't be used here. The station, abatement and fill compilers call `run.in_cells(index)`. `memo_rallentamento`, however, only receives the `CellArray` and has no `RunCompilation`. Passing the run in just for a bounds check would widen the function's interface. A small local lambda in `all_in` that tests `0 <= index < cells.size()` is simpler, and it matches what `memo_segnale` does inline.

For edge cases, the negative index check matters. `x - kWarningDistance` can go below zero, and then the warning or pre-warning index is negative. The warning is only checked when `has_warning` is true, which needs `row.x > kLastStartWithoutWarning`. The pre-warning is only checked when `has_pre_warning` is true, which also needs `f_ta != 0`. The check `first_pre_warning - 3` is what keeps the two four-step loops over `first_pre_warning - i` in range. That condition must stay exactly as it is. The order of rejections must also stay the same: outside the cells, then warning taken, then start taken, then end taken, and finally the pre-warning cells.

On the outcome side, the codes move to `compiler::`. `compile_slow_section_row` returns `EntryOutcome`: `kEndOfText` where it used to return `kBeyondTrack`, and `kGoOn` where it returned `kContinue`. Rejection becomes `return run.reject_at(code, row.x)`, which relies on `reject_at` now returning the outcome. The comment saying that only this section's own code stops the run still holds. The signal, abatement, fill and station compilers get the same treatment. The header declaration and the dispatcher that calls these functions probably need the new return type as well, and that still needs a look.

Tests should fix the start, end, warning and pre-warning indices for a few values of `x` and `l`. They should include a position just at `kLastStartWithoutWarning` and a half-cell position where rounding decides the cell. Each of the five error codes should be hit, including a pre-warning block that falls off the low end of the array. A row beyond the track should give `kEndOfText`, and a clean row `kGoOn`.